The platform layer has no way for a program to ask how it was started. Because of this, the application object cannot honour a start-up show command such as maximised or minimised when it first shows the main form. Programs need to be able to ask for this, under the usual Win32 name GetStartupInfoA. Tests also need to be able to set the command the process reports.

Today this header declares thread and process queries such as GetCurrentThreadId and GetCurrentProcessId, but nothing that reports how the process was started. Application code that follows the Win32 pattern needs that to decide whether the main form first shows normal, zoomed or minimised. I'm declaring the real STARTUPINFOA layout with every field, in Win32 order, so that callers can zero-initialise it and read dwFlags and wShowWindow exactly as they would on Windows. I also add STARTF_USESHOWWINDOW. The only thing ever reported is the show command. Every other field stays 0, and cb still has to hold sizeof the struct.

The value itself lives in the kernel side, presumably in a startup_info header with a setter. That setter takes an optional WORD, where none means the process was started without a command. The headless host forwards to it, and Reset clears it so a test can't leak the command into the next one. Tests should pin down two things. First, after Reset the struct reports dwFlags 0, wShowWindow 0 and the right cb. Second, each case of the application test gives the expected visibility, zoom and iconic state: none, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE.